The module's functions (symbol_info, symbol_select, symbols_get and the rest) have no signature that inspect.signature() or IDE tooling can read. Introspection fails or reports nothing useful, even though each docstring shows a human-readable signature line. Every function should expose a real signature that inspect can parse, while __doc__ still shows the existing documented signature and description as it does today.

Today ZK5_DOC(sig, desc) builds each docstring as the signature line, a blank line, then the description. CPython only derives __text_signature__ when a docstring starts with "name(...)" followed by a "\n--\n\n" marker. So inspect.signature() has nothing to parse for these builtins. The documented forms like "symbol_select(symbol,[enable])" or "symbols_get([group=\"GROUP\"])" are not valid Python signatures anyway, so I can't just add the marker to the existing text. I'll make the macro take three pieces: a parseable text signature, the old documented signature and the description. CPython strips the part up to "--", so __doc__ keeps exactly what users see now. Every call site in the group tables has to move to the three-argument form: symbols here, plus orders, account, history, book and the error module.

For this file the METH_VARARGS functions take positional-only arguments, so they get "/": "symbol_info(symbol, /)", "symbol_select(symbol, enable=True, /)". symbols_get is keyword-capable and gets "symbols_get(group='')". The no-argument symbols_total keeps "symbols_total()". Elsewhere, filters whose absence matters use "..." as the default, which the macro comment should explain. A test should check that inspect.signature succeeds for each function and yields those parameters and kinds. It should also check that __doc__ starts with the old signature line and contains no "--".